There are two separate one-line eliding text widgets. One is a right-eliding label in the general view basics, used in the sharing sheets and for the run sheet title. The other is a middle-eliding label that lives in the settings parts grab-bag and is used for the workspace path. They should become one shared widget that can elide at either end or in the middle. The settings grab-bag should also be split into focused headers, so each view includes only what it uses.

Right now the workspace section builds a MiddleElidedText from the settings parts header and feeds it with setFullText. Elsewhere, ElidedLabel in ViewBasics paints its text elided with Qt::ElideRight and exposes text() and setText(). The two classes do the same job with different names and different accessors. ElidedLabel also draws in ViewBasics, so that file needs QPainter just for it. I'm folding both into one ElidedText with its own header. It takes the text, the parent and an elide mode. Callers that leave the mode out probably get the right-eliding behaviour that ElidedLabel had; I still need to confirm that default when I write the header.

Here the workspace path becomes an ElidedText created with empty text and Qt::ElideMiddle. The follow lambda calls setText instead of setFullText. The monospaced font, the "Not set" placeholder and the foreground role switching stay as they are. SettingsParts goes away, so this file now includes ErrorText and SettingsLayout, which probably provide the error text and the settingsSection helper it uses. Every other includer needs the same treatment, including the run sheet's forward declaration and the sharing sheets.

I need to check that the middle mode still exposes the whole path as the accessible name and tool tip, the way ElidedLabel did. The settings window test should look up ElidedText by "workspacePath" and check that text() equals the workspace path after a reindex.